The header comments for the screen skeleton and the failure box refer to "the Conventions" and to names "the screen's description gives", which point at documents a reader of the code may not have. They should describe themselves: a shared padded column, fields named for what they hold, one failure box for all screens.

The comment at the top of this header explains how a screen is built. The frame is "the padded stack of the Conventions". A screen keeps its state in fields named "under the names the screen's description gives". Both phrases only make sense to someone holding an outside specification, and the FailureBox comment leans on "the Conventions" the same way. So the source does not explain itself. I could add a pointer to those documents, but that keeps the code dependent on something the reader may not have. Instead I'll say what the thing actually is: the padded column every screen shares, and fields each named after what they hold. The FailureBox comment becomes "the screens' one failure box".

This is comment text only. The rest of the guidance stays as it is: render() is the one place that sets widgets, coroutines return on a null QPointer, and long lists rebind only the rows that changed. No behaviour changes, so there is nothing for a test to pin down. It is still worth searching the other headers for remaining references to "the Conventions" or to screen descriptions.